Drawing the one-pixel border of a bordered text field costs more than it should, because it goes through the general pen path. That cost adds up when fields redraw often, such as a display updated character by character. The border should be cheaper to draw while keeping exactly the same pixels the pen produces today.

Today, when the field is bordered, TextField::draw turns off antialiasing and sets a one-pixel QPen in the palette's Mid colour. It clears the brush and calls drawRect on the widget rect adjusted by (0, 0, -1, -1). With antialiasing off, that pen covers exactly the outermost ring of pixels. So I can fill those same pixels directly with four fillRect calls: full-width rows at the top and bottom, and columns one pixel wide for the left and right sides. The side columns run from top()+1 for height()-2 rows, so the corners are not filled twice. A fill replaces each pixel, which matches the pen only when the colour is fully opaque. A semi-transparent Mid would blend, and the pen's own overlap behaviour might differ. For tiny rects, the height()-2 or width arithmetic degenerates. I therefore keep the pen path as the fallback whenever alpha isn't 255 or either dimension is 2 or less.

The test should pin down pixel identity. The exact-fit test can take a bordered case. Its reference image then draws the border the old way, with a pen and drawRect, and insets the text room by one pixel on each side. The field's output must match that image exactly.